The solver's working record keeps full copies of G and H: up to 3·ne + ni rows by 3·ne columns each, next to the system matrix that is built from them. Only the compute command skips the internal points' rows, through a special switch, and the boundary rows are still stored everywhere. For large models this is a lot of memory held for numbers that are each used once. I want the solver to stop holding either matrix at any point, while giving the same potentials, fluxes and internal-point values as it does now.

Today integrateBoundary fills ctx.G and ctx.H row by row for every solver node. Boundary nodes come first, then internal points when storeInternalRows is set. Element integrals are added into the columns given by elementNodes, and each boundary row's H diagonal is set to minus the sum of its other entries. columnNode records which boundary node each element-local column belongs to. Assembly then reads those stored rows into systemMatrix, which is nb by nb + 1. So every boundary row is held twice, once in G/H and once in the system. The storeInternalRows switch already shows that a row does not need to outlive its one use: evaluateInternalPoints can integrate an internal point's row when it gets to it.

The switch could be extended to the boundary rows too, but that would keep two code paths and a flag that every caller has to set correctly. I would rather make row-at-a-time the only interface: an object built once from the numbered context that integrates row j (a boundary node, or nb + i for internal point i) into caller-supplied gRow and hRow buffers of nb + 1 doubles. Assembly writes each row straight into systemMatrix, and the internal-point evaluation uses each row and discards it. G, H, columnNode and storeInternalRows then drop out of SolverContext, and its comment needs rewriting to match. The object keeps a reference to the context, so the context must outlive it.

Some cases need care. The H diagonal comes from the row sum, which works because a row is finished before anything reads it. Internal rows get no diagonal term. A point that sits on a node of an element still takes the analytic integrals, so H is zero there. Column indices run 1..nb, which is why the buffers need nb + 1 entries. Besides SolverContext, the declarations in the integration header change. Assembly, evaluateInternalPoints and anything that sizes the workspace from these matrices also need a look, probably including the allocation ceiling accounting.

For testing, I will keep a reference solve that stores every row of G and H in local matrices and eliminates the way the code first did. Streamed results should match it on potentials, fluxes and internal-point values. The test models should include internal points and a range of sizes. The vectorised path may differ only in rounding noise, so comparisons of near-zero fluxes need a tolerance.